Window listing from X11 has two problems. Helper windows that a window manager parks off the screen (openbox puts them at -100,-100) show up as top-levels even though nobody can see them. Also, when a client draws its own shadow margin and the window manager wraps it in an undecorated frame, the frame's reported rectangle still includes the shadow. Off-screen windows should be left out, and such frames should report only the visible window.

Today the root entry in `m_windows` is pushed with only its id, so its `rect` is a default, empty `QRect`. `fromX11` walks the root's children and skips only those that `holdsAny` matches against `ignoredWindows`. Nothing compares a top-level against the screen, so a window at -300,-300 is listed like any other. To filter these out I first need the root's real size. I ask for it with `xcb_get_geometry`, wrapped in `checked` the way other replies are handled, and store it as `QRect(0, 0, width, height)`. With that in place, skipping every top-level whose `rect` does not intersect `raw.front().rect` is a one-line condition. Without the geometry query, that test would reject every window. A test should start xlogo at -300,-300, confirm through xwininfo that it really sits there, and expect `topLevels()` to be empty.

`frameRect` currently ignores the client and returns `ownRect(frame)`. I think `ownRect` is where a client's shadow margin gets trimmed. For undecorated frames the frame lies flush with the client, so its edges should follow the client's trimmed edges. I check each side separately: only where the client's raw edge equals the frame's raw edge does that frame edge move to the trimmed client edge. Decorated sides keep the frame's own edge. If the client's trimmed rect equals its raw rect, there is no margin, and I return the frame rect unchanged. The existing gtkFrameExtents cases are what should pin this behaviour down.